When the write-ahead log of an instance grows long, today's code hands the copy back into the database file to a background thread of the instance. That costs an extra thread and an extra connection, and it needs careful shutdown ordering at close and in the destructor. Its test has to poll, keep committing, and accept that the database file may be unreadable mid-copy. I want a long log copied back by the commit that finds it long, at the same 16 MB mark, with no helper thread. Instance lifetime and the tests should become simple and deterministic again.

Today every connection from `openConnection` installs `logWritten` as its WAL hook. Once a commit leaves the log at 4,000 pages or more, the hook checks which database it is. For "main", below 16,000 pages, it calls `requestCheckpoint`, which lazily starts `m_checkpointer` running `copyLogWhenAsked`. That thread opens its own connection and runs passive checkpoints whenever it is signalled. Past 16,000 pages, or for an attached database link, the commit runs a passive checkpoint itself. To shut this down, `endCheckpoints` has to run from both `Instance::close` and `~InstanceImpl`, under `m_checkpointMutex`, with a condition variable and two flags.

That machinery buys one thing: the commit does not wait for the disk. It costs a second code path, a thread whose `openConnection` can fail when the instance is closing, and tests that can't be deterministic. `ALongLogIsCopiedBackWithoutAsking` has to loop with `suite::eventually`, keep committing to re-trigger the request, and read the database file while it may be mid-write. That is the only reason `rowsInTheDatabaseFile` grew its `expectReadable` flag. I would rather pay the two disk waits inside the commit than keep all of that.

SQLite already has this behaviour built in. `sqlite3_wal_autocheckpoint(db, 4000)` installs its own hook that runs a passive checkpoint on whichever database's log passed the mark, "main" or an attached link. So I keep the same 16 MB threshold and the same passive mode, and drop the custom hook completely. There is no point in keeping `logWritten` with only its synchronous branch, because that would just re-implement the default hook. Calling the autocheckpoint API also replaces any WAL hook on the connection, which is fine since ours goes away. A comment at the call should say why the mark is 4,000 rather than SQLite's 1,000: each copy syncs both files, which costs two waits for the disk.

On edge cases: a passive checkpoint still never waits for readers or writers. If a reader holds pages back, the log can stay long, and the next commit past the mark tries again. That is the same retry pattern the thread relied on. The separate 16,000-page escalation disappears, because every commit past 4,000 pages now copies by itself. Closing gets simpler too: nothing has to be joined before `markClosed`. The destructor only closes `m_spare`, and no late request can arrive after close.

Removing the thread affects more than this file. The `<cstring>` include goes, since `std::strcmp` was only used in the hook. In the header, `requestCheckpoint`, `endCheckpoints`, `copyLogWhenAsked`, the mutex, condition variable, flags and `m_checkpointer` all go, along with the `<thread>` and `<condition_variable>` includes and the `m_checkpointMutex` line in the locking comment at the top. `Instance::close` and the destructor lose their `endCheckpoints` calls. It is probably worth grepping for any other caller of `requestCheckpoint` before I delete it.

For tests, `ALongLogIsCopiedBackWithoutAsking` goes. Its polling and tolerance of an unreadable file only made sense for the background thread. `rowsInTheDatabaseFile` loses `expectReadable` and goes back to expecting that open and prepare always succeed. With no concurrent writer left, a read that fails should be a real failure. `CheckpointWritesCommittedRowsToTheDatabaseFile` must keep passing unchanged, because it shows that explicit `ALTER SYSTEM CHECKPOINT` is unaffected. If a long-log test comes back later, it can be direct: commit past 4,000 pages and check the file's row count right away, with no retry loop.